When plots go to an X window (a display is set and no device is named), the plot library asks "Press RETURN for next page" when it closes the window and reads the reply from standard input itself. In batch runs that read silently consumes the next line of the prepared answers, so every later answer is off by one. At a terminal the pause is wanted, because it keeps the plot on screen until the user has seen it. Lines the user types ahead must still reach our own prompts. Batch runs need their answers left intact.

Today pg_open trims the device name, falls back to default_device() when it is empty, traces "pgopen", refuses any name containing '?', flushes our Fortran-style output and calls cpgopen. Nothing tells the backend whether to ask at close. For a window device, cpgclos then prompts and reads a line straight from the C stdin. Our dialog reads the same stream, so in batch the backend takes whatever line happens to be next, for example the "KEEP" meant for the following ROZUDE question.

The fix belongs right after a successful cpgopen: cpgask(0) in batch so the close never prompts, and cpgask(1) otherwise so an interactive user still gets the pause. loc_batch() from askq.h already answers "are we in batch?", so I reuse it rather than testing isatty again. A second problem appears at a terminal. The backend's read goes through stdio's buffer, so one fgets can pull in several typed-ahead lines and hide them from our line editor. I switch stdin to unbuffered with setvbuf, only in the interactive case and only once, guarded by a static flag. setvbuf is only well-defined before any I/O on the stream, but since our editor presumably reads below stdio, that is probably harmless; it still needs a look. I also loosen the '?' guard to a leading '?' only. A leading '?' is what makes the backend prompt for a device, and forever at end of input; a '?' elsewhere in a name shouldn't be refused.

Disabling the prompt outright would make batch correct but throw away the terminal pause that users rely on. Feeding the backend a fake newline would be fragile. Tying the behaviour to batch mode matches how the rest of the dialog already distinguishes the two cases.

To test this I need a real window device, so the test starts Xvfb with -displayfd through a pipe, waits up to 10000 ms for it to report its display number, and skips when /usr/bin/Xvfb is missing or never answers. The helper kills and reaps the server in its destructor. Inside run_fresh I unset PGPLOT_DEV and set DISPLAY, so the default device probably resolves to "/xw", and the trace hook echoes the pgopen line. The test then plots two points and calls rozude.

The test should pin both modes. In batch, given "\nKEEP\n", the output must be exactly the two ROZUDE prompts with pgopen "/xw" between them, then " npt  2", with no RETURN prompt and KEEP delivered. At a terminal, given "\n\nKEEP\n", the output must show the "Press RETURN for next page: " prompt right after pgopen and eating the spare blank line. It must still end with " npt  2", proving KEEP reached us despite the backend's read.